The line model's types and members are still named after polylines (a polyline model, its polylines, a polyline count), although the model holds every line record the reader makes. Chaining is being reworked around that model, and the names should say what the data is. The test-only reference chainer, which the real chaining is checked against, has to keep building under the new names. Its results must stay exactly as they are, so the comparison tests still mean something.

The reference chainer in the testing namespace is a simple loop that repeats passes until nothing joins. In each pass it takes every record with at least two vertices as a chain. It looks for another record with at least two vertices whose last vertex meets the chain's first vertex, with each of x, y and z differing by strictly less than the tolerance. Append then moves every vertex of the consumed record after its first onto the receiver. It returns the number of passes. The production side is moving from the polyline-named model to LineModel, LineRecord and LineVertex, with RecordCount() and a records vector. So this file only needs to take those types and members: StartMeetsEnd on LineVertex, Append on LineRecord, and the loops indexing model.records up to RecordCount().

I deliberately leave the reference's logic alone and do not borrow the new production helpers, which reduce the model to generic chain records and then move whole chains at once. The point of the reference is to be an independent, obviously correct oracle. If it shared that code, a bug there would show up on both sides and the tests that compare the two results would pass without meaning anything. The tests then still pin down that ChainLines and the reference agree on everything that comparison covers: record count, per-record vertex count, the dropped flag, header and trailer, and vertices to the bit. Records shorter than two vertices must keep being skipped on both sides.